Over the termios serial port, a receiver of ctsChanged() that waits inside its handler, letting events run, never hears of the CTS changes that come meanwhile. Its wait runs out. This bites at the end of a mix: the mixDone handler presses OK, and OK's own waits sit inside the handling of the mixer's last changes. Every CTS change should reach the receiver once and in order, including one waiting inside an earlier change's handling. Changes not yet handed over when the port closes should be dropped. The pseudo-terminal tests should cover this too.

Today TermiosSerialPort reads the CTS line from a short timer. It uses the kernel's change count (TIOCGICOUNT), or the level (TIOCMGET) where the driver keeps no counters. It compares the reading with m_lastCtsCount or m_lastCtsLevel and emits ctsChanged() straight from the timeout. That satisfies the documented rule of emitting only from the event loop. But Qt does not run a timer's timeout again while that timeout is still being handled. So when a handler waits and pumps events, the poll that would see the next change never fires, and the wait can only time out.

I could keep emitting from the timer and add a second timer, or have the handler's wait poll the line itself. Both spread the problem around. Instead, I'll make the timer only read the line and post what changed, one queued call per change. A queued call can be delivered from inside a nested wait, so changes that arrive meanwhile reach it. Changes read together also each get their own call. The SerialPort contract then says exactly this. I'll put the posting in the base class with a generation number. Closing bumps the generation, so calls posted but not yet delivered are ignored. That matches "changes not yet handed over end with the port." Reopening reads a fresh baseline, so the count starts from the line as it is then.

The edge cases are these. A counter that moved by several steps between reads must give several deliveries, not one. A level can only show one change per read, so two quick flips cancel out; that is a limit of the hardware source, not something to paper over. A handler that closes the port while later changes are queued must see none of them, even after reopening.

A pseudo-terminal has no CTS line, so testing this needs a hook. I'll turn the read into a protected virtual readCts(source, value) and share the CtsSource enum and a single m_lastCts between counter and level. A test-side PtyCtsPort can then supply a line the test moves. The pty helpers also need a pumpUntil that lets the event loop run the way the link's waits do. PtyMixer should count its ctsToggle calls and offer a port factory reading them, for an end-to-end control test. How the real driver path behaves with the refactored read still needs a look.

The tests should check two things. For both counter and level, the first delivery's handler moves the line and then waits. That wait must end well within its limit with all changes delivered, and a short pause afterwards must bring no extra deliveries. Closing inside the first delivery must drop the remaining changes, and after reopening only new changes may arrive. A control test should press OK inside mixDone over the real-time mixer and see it finish on the mixer's changes.